The tab controls ignore changes to the system colours. When the user switches theme or palette while the application is running, the plain tab strip and the 3D tab strip keep drawing tabs, text and edges in the old colours. The 3D tab window's frame also keeps the highlight it had at start-up, so it no longer matches the strip beside it. Both tab strips should pick up new system colours when they change and repaint, without restarting. Their fonts should stay exactly as they are.

Today SECTabControl::paintEvent calls SysQColor on every paint to get the background, the three tab brushes (unselected, selected, active), the text colours and the shadow pen. Nothing reloads the underlying colour record when the system colours change, and nothing triggers a repaint. So a live theme change is never seen, and the strip stays stale until something else forces a repaint. The 3D strip has the same gap for its text colours and its highlight and shadow pens. The 3D window's StartupHighlight caches its colour in a static, so even a reload would leave the frame out of step with the strip.

I'll give each control a LoadColors that reads the colours into members. The constructor calls it, and a public OnSysColorChange reloads the colour record, calls LoadColors again and calls update(). This makes the brushes and pens long-lived, where paintEvent used to build them on every paint, and it rebuilds them only when the colours change. Fonts are left alone, because a colour change has nothing to do with them. The notification has to be caught in event(), because under Qt 6 the application-wide change arrives there only. SECTabControl gains an event() override for this. SEC3DTabControl already overrides event(), and it also needs the check. The tab window gets its own handler as well. It forwards a change to its own palette to the strip, and its frame reads the highlight from the reloaded record instead of the start-up copy.

One edge case remains. A change to the window's palette alone reaches the strip as a PaletteChange. Whether IsSysColorChange treats that as a colour change still needs a look. A test should set new values in the colour record and send the change event to each strip. It should then check that the tabs and text paint in the new colours, that the 3D frame highlight matches the strip, and that the fonts are unchanged.